While a document's pages are still being counted, the page strip repaints all of itself each time more pages are found. This causes needless redraw work and possibly flicker on long documents. Growing the strip should repaint only the newly exposed area. A full repaint should happen only on a zoom change or when counting finishes.

Today pagesCounted() calls setZoom(m_zoom). That resizes the widget to fit pagesFound() pages at the current zoom and then calls update(), which invalidates the whole strip on every count step even though the zoom hasn't changed. When counting ends, it also clears m_kept, the pages drawn without a total. I want the resize on its own, so I'll pull the size calculation into a private fitPages() that both setZoom and pagesCounted use. I'll also mark the widget Qt::WA_StaticContents. That way, when it grows, Qt repaints only the newly exposed region and keeps what is already drawn.

setZoom still needs a full update(), because every page changes scale. pagesCounted should call update() only when m_doc.counted() is true. In that case m_kept is cleared, so pages drawn earlier without a total have to be redrawn. A test should check that growth during counting repaints only the new strip area, and that the end of counting or a zoom change repaints everything.